Each briefing instruction's parameter layout is written down more than once today. The codec has its own table of codes to fields. The JSON import/export works out names and signedness by filling an item with marker values and reading them back. The code names live in the instruction-list header. When these copies drift apart, instructions are silently mis-encoded. I want a single source that describes each instruction, so every user agrees on its layout.

Right now the codec's slotsOf maps each code to a list of slots, and field() writes through a reinterpret_cast onto X and Y. parameterWords also const_casts the item just to reuse that code path. The JSON side rebuilds names and signedness by setting Index=1, X=2 and so on, then looking the words up in a marker table. That works only while no two fields share a value. The brfcode constants sit in the instruction-list header, so any table describing instructions would need to include the list header just to name codes. That is the wrong direction. I'll move brfcode into the codec header beside TCommandObject. Then a separate instruction schema can describe params (field, name, signedness), and both the codec and the JSON code can read it.

parameterCount and parameterWords keep their signatures, and their comment should point to the schema. Decoding fills each field from the schema in turn. Unknown codes must still get zero params, including the end code. Tests should pin parameterCount for every code 0–30, for example 4 for the tag codes 18–25. They should also pin round-trips for signed X/Y and the JSON field names.